Several test files read /proc/<pid>/stat by hand to tell whether a process has ended, what its parent or group is, or when it started. Each copy parses the line slightly differently. The tests need one shared, consistent reading of the process table, so that these checks agree everywhere.

Right now Ended(pid) here polls up to 500 times, 10 ms apart. Each time it opens /proc/<pid>/stat. If it cannot read a line, it treats the process as gone. Otherwise it finds the last ')' and checks whether " Z" follows it. The demo-session test has its own Ended, which looks for " Z " one character past the ')'. The peer-process code, the account code and the session tests each carry their own sscanf or field-splitting code for the parent, the group and field 22 (start time). These are near-copies that can drift. I'm moving the parsing into a shared ProcessTable header with ProcessIds, ReadProcessStat and ProcessEnded.

In this file, only the single check inside the loop changes to ProcessEnded(pid). The polling and the 5 s limit stay as they are, so callers see the same timing. The shared helper must keep the old meaning. A missing or unreadable stat counts as ended, and a zombie counts as ended. The state is read after the last ')', because a name may hold blanks and parentheses. A test should pin down both ended cases and that a live process is not ended. It should also check a process whose name itself contains ") Z".